When a guest process, such as `run --once` started beside the running service, finds that another database's bytes have been copied over the database file, it stops, which is right. But it then handles the files the way the owning service would, and probably sets the write-ahead log aside under another name. Those files belong to the service, not to the guest. A guest should stop with the "changed" state, report no copy, and leave the log exactly where and as it is, so the owner can deal with it.

In `DbFileWatch::act_as_guest`, when the database name still holds our own file (`f.db == Holds::Own`) and `f.changed` is set, the guest calls `stop_for_change(c, k, *f.changed)`. That is the same path the owner takes. The owner's test for an in-place change checks that the store stops without writing its log into the database. The reported `copy` field suggests that `stop_for_change` also saves the log aside under a new name. I still need to confirm exactly what it does, but that is the likely cause: a guest ends up moving or copying files it has no right to touch. A log cut short is already handled more lightly for guests, with a plain `stop(c, found(FileState::LogCutShort, k.log_name))`.

The fix is to make the change case match the log-cut case. The guest calls `stop` with `found(FileState::Changed, path_, {}, f.changed->seen)`. That reports the state and what was seen, passes an empty copy, and leaves the files alone. I prefer this over adding an owner flag inside `stop_for_change`. The guest branch already exists so that guests take the lighter route, and keeping that choice in `act_as_guest` keeps the rule in one place. I'll also note in the comment there that the files are the owner's to deal with.

The tests need to build a guest watch. The fixture's `open` and `fresh` should take an `owner` flag, defaulting to true so existing tests are unaffected. They pass it through `DbFileWatch::Options`, whose owner field sits after the first two members, so I fill those with defaults. Stopping still has to stop the store, and closing must not checkpoint the log into the swapped-in database.

The new test opens fresh files as a guest and keeps the database bytes. It then grows the table and truncates with a checkpoint, so the file's contents differ, and runs one check. Next it writes a row so the log has content, records the log, and overwrites the database with the earlier bytes while keeping its timestamps. The check should report `FileState::Changed` with an empty `copy`. After `close()`, the `-wal` file should hold exactly the bytes recorded before.